Ending the program with several editors open asks about unsaved edits one window at a time. Some windows may already have closed by the time the user keeps one. Switching to another game folder leaves the open editors on the old folder's files. Window titles do not say which folder a file belongs to. A game file from a different game, opened from outside, is shown against whatever folder is already open. The wanted outcome is one clear question listing every unsaved file, both when quitting and before changing folders. Editors should follow the user into the new folder, and titles should make clear where each file lives.

Today the main window builds its 功能 and 补丁 menus by calling addEditor once per editor, passing an entry name, a caption, a factory, a hidesBanner flag and sometimes a menu. Which file goes to which editor is a separate switch in entryFor, keyed on GameFile. The data path lives in dataPath_. followEditor watches every editor's fileStateChanged to notice when data.e5 has been saved, and then pushes the names again. showMarks walks the open editors for modified paths. closeEditors calls closeAllSubWindows and lets each editor ask its own question. If one is kept, quitting stops, but the others are already gone. openGameFolder only swaps the dock and the data path. An editor still showing the old folder's data.e5 keeps it, with a title of just the file name.

The root cause is that nothing owns "the game and its open files" as a whole. The main window can neither ask one question about everything unsaved nor move editors between folders. I want a Workspace that holds the folder, the data path and the documents the editors register. It should signal gameDataChanged and documentsChanged. settle(...) should put up one question with checkable files and return false on 取消 or a failed save. The main window then keeps only wiring. giveGameData answers the workspace signal, and showMarks reads the workspace's documents, queued so that a destroyed editor is already gone.

The editor list becomes a registry of kinds. Each kind carries its files, a name pattern, hidesBanner, needsFolder, its menu and an icon. This replaces the parallel entryFor switch, which could drift from the menu. openPathIn asks registry_.forFile for the kind. The menu loop inserts the folder entries before the first kind that needs a folder. It inserts 退出 and the 补丁 menu before the first kind whose menu is buding, so the order stays the same as now. I expect the default menu of a kind to be "gn", which I still need to confirm. The jiancha and budingopen special cases fold into runEntry: show the editor, ask for a folder if the kind needs one and none is open, then call the window's entryChosen. Jiancha's problems reach showProblem through a generic placeRequested signal, so the main window no longer needs findChild calls to reach these windows.

The edge cases mostly concern switching folders. Reopening the same folder must move nothing, so I only collect editors when the new folder differs from the old one by QFileInfo. The editors that move are those with no file, such as the check, and those holding a file the workspace says it holds. A file from elsewhere stays where it is. After settle succeeds, each moving editor calls reopenIn. If it finds no file of that name in the new folder, it closes through closeSettled, without asking again. On quit I settle all open editors and then close them settled. When a file is opened from outside, it switches the folder only if it is not a patch, is not already held, and sits beside a data.e5. If that folder switch is cancelled, the file is not opened.

EditorWindow has to grow to match. It needs documents(), reopenIn/reopenAt with keepView and restoreView so the section and filters survive, setGameFolder, and closeSettled. Titles should name the folder, or the full path for a foreign file, and elide the middle when the frame is narrow. Jiancha needs entryChosen, a reopenIn that clears old problems, and a placeRequested emit.

Tests should pin several things down. Quitting with two modified editors asks once, and 取消 leaves both open and unchanged. Switching folders moves a data editor to the new data.e5, and closes one whose file is missing there. Reopening the same folder asks nothing. An outside file from another game's folder switches the dock and titles, while a patch file does not. The menu object names and order stay as they are.